Each place that reads JSON from outside the core (page input, the update manifest, the prefs file) has its own parsing code. Only page input gets size and depth limits. Every outside JSON source should be read under its own limits and refused with consistent display text.

Today this header owns the page-input limits, kBridgeInputMaxBytes and kBridgeInputMaxDepth. parse_bridge_input takes a max_depth argument and runs its own SAX builder. That builder checks depth while it reads, keeps key order, and indexes keys so a many-key object stays linear. Meanwhile parse_manifest and parse_prefs call Json::parse with no bound. I want one bounded reader that takes a per-source profile. Page input then becomes the kPageInput profile, and bridge_input_too_large comes from json_refusal_text, so its wording is defined in the shared code. The limit constants go into a small limits header, so the reader can use them without pulling in the dispatcher.

The max_depth parameter goes away because depth is now set by the profile. Any caller or test that passes a custom depth still needs a look. The order-preservation and 100,000-key tests should move to the reader's own tests. The bridge tests still need to pin the refusals for input that is too deep, too large, or malformed, and the exact boundary at kBridgeInputMaxBytes.